Several GUI tests simulate a user picking an entry from a wxChoice control by hand-building a wxEVT_CHOICE event. The same few lines are copied across many test files. They should be one shared way of picking a choice entry, so the tests stay short and consistent.

Right now this menu test, like the size-panel, preset chooser, preset prefs, program presets and manage-presets tests, builds the event itself. It creates a wxCommandEvent of type wxEVT_CHOICE with the control's id, sets the event object and the int, then calls ProcessWindowEvent. Most copies call SetSelection first. Here the unit control's SetUnit already sets the selection, so the event just carries GetSelection(). I'll put this in one support helper, protest::PickChoice(control, index), which selects the item and then fires the event. A test then needs only the include and a single call.

One thing to check is that calling SetSelection again is harmless when SetUnit has already selected that index. It probably is, because it is the same index. It also has to accept qvUnitCtrl, so the helper should take any wxChoice. The existing assertions, such as the TIFF save and the size tests, already pin down this behaviour, so those assertions need no changes.